The synchronous request forms (GetSync, DownloadSync) can return before their callbacks run when the URL is a local file. The reply reports itself finished before it emits its finished signal. A sync call should always return only after completion and success callbacks have fired.

WaitForFinish decides whether to spin a QEventLoop by checking reply->isFinished(). For a local file, QNetworkReply can already report finished while its finished signal has not yet been delivered. So the wait is skipped, the sync call returns, and HandleFinish, which runs the user callbacks and onComplete, has not run yet. The caller sees no events. The reply's own state is the wrong thing to test. What matters is whether our handler has run. I'll give NdHttpCache a shared_ptr<bool> named handled. Cache() creates it as false, and HandleFinish sets it true after onComplete and before the deleteLater calls. WaitForFinish then loops only while it is still false. It has to be a shared pointer because the cache is copied into the handler, and both copies must see the same flag.

The loop still quits on the finished signal, and it is connected after the handler, so the flag is set by the time the loop ends. Every path that builds a cache goes through Cache(), so the pointer is never null there. I should still check whether anything constructs NdHttpCache by default and then waits on it. A test should fetch a local file with GetSync and DownloadSync and assert, immediately after each returns, that the events read succeeded, the text matches and the copied file's bytes match.